The touch-rule check for windows does not cover everything a touch user can now reach. Choosing several files to import, picking a colour and reading the help inside the program (on a kiosk with no browser) all open windows that are never checked. The exception list also still excuses the Media Search window, the Preferences pages and the skin editor's font tree, pending their own touch rework. With that rework in, those excuses should go, and every reachable window should be held to the same touch rules.

Today the check walks the windows in `Cases()`, opening each through `c.Open` or `c.Run`, and filters faults through `kExceptions` via `Excepted`. That table holds four entries. Three of them, Media Search, Preferences ("the window", "fit") and Skins ("tvFonts", "row"), carry a comment saying each line goes once that window's rework is in. The Playlist Editor entry is a standing rule, not a pending one, because the editor keeps the size and place it was left at. So I drop the three pending lines and keep that one. From now on any fault in those windows fails the check.

Three windows are new to touch users. The prompt gains `ChooseOpenFiles` for several files at once. `ChooseColor` is the touch colour chooser that the skinned prompt now wires in as the colour dialog. The help can show in its own viewer when no desktop viewer opens it. I add a case for each and open them the way the program does: `Prompt().ChooseOpenFiles` with a CSV filter in the library's data folder, `ChooseColor` with a null parent and a sample colour, and `ShowHelpInside` pointed at the built `Docs/tunecrest.html` under `TUNECREST_BIN_DIR`. That last case needs the help page present in the build tree. I still need to check that the `fs` alias is available here. The file also needs the includes for the help viewer and the colour chooser.

What the test should pin down: each of the three new windows passes the touch rules with no exception. The three windows that lost their exceptions now pass as well. Only the Playlist Editor's centring is still excused.